When the RiserMeter PngOfEachPage test fails on its comparisons of rendered page pictures, gtest prints every byte of both pictures, which buries the failure in noise. A failed comparison should instead report briefly which pair of pages was wrong, so the failure stays readable.

The test renders each page to a PNG, reads the files into `pictures`, and then uses EXPECT_EQ and EXPECT_NE on pairs of them. When one of those checks fails, gtest prints both operands. For whole image buffers that means dumping all of their bytes. Only the first check carries a message ("the main page is the default"). The three inequality checks give no hint of which pages were involved beyond their indices.

I'll switch to EXPECT_TRUE on the boolean results of == and !=. gtest then reports only the expression and whatever message is streamed after it. I'm keeping the existing message and giving each inequality a short label naming the pair of pages: main and settings, main and loudness, settings and loudness. A brief comment will explain why booleans are used, so nobody turns them back into EXPECT_EQ/EXPECT_NE later. The pass/fail logic stays exactly the same.